Several parts of the input checking decide on their own whether a row key is a generation key (a list that produces several rows) or a plain single number. Each does it with its own small helper or an inline test for a comma. Today those copies agree, but nothing keeps them in step. If the rule for spotting a generation key ever changes, one copy will be missed and readers and validators will disagree about the same key. The rule should live in one shared place and be used the same way everywhere.

In this file an anonymous-namespace TuretMi treats a key as a generation key when it contains a comma. It drives NoktaAnahtariniDenetle, DuzNoktaTanimli and ElemanYukuAnahtariniDenetle. The same comma test is written again elsewhere: another TuretMi in the file with KaynagiDolas and AnahtarNumaralari, a DuzAnahtar in the nodal/element load checks that is its negation, and an inline find(',') in ElemanMalzemeDenetle. Four spellings of one rule is the problem.

I'll move the predicate into a model-level header, AnahtarDenetimi.h, as TuretAnahtariMi, and call it from each site. Where code asked "is it plain", as in ElemanYukuDenetle, I'll write !TuretAnahtariMi rather than keep a second positive-sense helper, so only one definition exists. I'm putting it in model because AnahtarNumaralari lives there and the input layer already depends on model, so input code can include the header without a new dependency.

Behaviour should not change: each call site keeps the same test on the same string. That includes ElemanMalzemeDenetle testing the whitespace-stripped ElemanNO, and KaynagiDolas testing a key that may keep its spaces. I'll check that the new header declares nothing clashing with names already in scope in these files. Tests should pin down that a comma-bearing key takes the generation path, with per-number "tanımsız elemana" and repeat messages. They should also show that a single number still goes through TamSayiMi and its range bounds, and that an empty key counts as plain.